Today `quorzk-cli plot` can only draw a graph from a recording file, so a logger's measurements that already sit in the fleet store have to be exported to a .qrv file before they can become a PNG, SVG or PDF. Plot should be able to draw a logger straight from the store, picked by serial or label, with the same output formats, size, time range and overwrite rules. The picture should match what the file would give. Where the range has a gap or an older recording, the plot should say so rather than fill it in.

Right now `runPlot` parses a `PlotOptions` whose `input` must be a recording file, and stops with "a recording file is required" otherwise. It then checks that the output is not the input, loads the recording, builds a `GraphView`, and at the end renders into bytes and writes them through a `SafeFile`, reporting "cannot draw" or "cannot write". There is no path from the fleet store to that graph. The store export command already turns a logger into a recording file, so the pieces exist, but plot does not use them.

I want plot to accept `--store URL` and `--logger SERIAL|LABEL` as another source. I will parse both into the options. The rules are these: `--store` without `--logger` is an error. A file together with `--logger` is an error. Having neither is an error, and its message should now mention the logger form. The usage text gets a second line for the store form. Since `--store` is optional, `storeUrlOf` with no explicit value should fall back to whatever default the store commands use. I still need to confirm what that fallback does.

I won't teach `GraphView` about the store. I'll turn the stored measurements into a recording image and then into a `RecordingData` via `RecordingData::fromImage`. That way the drawing stays exactly the file path's drawing, and the test can demand byte-identical PNGs from file and store. To share that code, I'll pull the render-and-write tail into a `drawInto` helper that both paths call. The store path skips `isSameFile`, because there is no input file. It still checks for an existing output without `--force` and gives the same "already exists" message before it touches the store.

Picking the recording: `recordingsOf` returns the logger's recordings, probably oldest first, so I'll search from the back for the newest one that overlaps the range, meaning its last measurement is at or after `from` and its origin is at or before `to`. Missing ends of the range become the numeric min and max of `LoggerSeconds`, and given ends go through `hostSeconds`. If nothing overlaps, I report that no measurement lies in the range. `storedImage` from the new store image code does the reduction. Judging from its test, it keeps extremes per stretch when the range won't fit in the memory and stops at a gap, reporting `cut` with the real first and last. When the result is cut, or when an earlier recording also reaches into the range, I print a note on stderr with the shown span and still draw. The span is in ISO text with the T turned into a space, matching the `--from` format. A missing store file gets its own message, so that opening it does not quietly create an empty one.

Failure points are the bad URL, the missing store, the open or lookup errors from `StoreResult`, an empty image, and `fromImage` failing. For that last one I fall back to a generic message if it gives no reason. Each of these prints a message and returns null, which gives exit code 1.

Tests should pin the round trip: a recording saved into the store and plotted by label must give the same PNG bytes as plotting the .qrv file, with exit code 0. On the store side, `storedImage` should be tested for three cases. A short range comes back at one measurement per record with the right samples and minute spacing. The whole oversized range keeps each input's true low and high. A deleted stretch yields `cut` with the first measurement after the gap.